Double-clicking an entry in the file list does nothing today. Users want a double click to open a preview of that file: its first lines, with the window caption naming the entry. That way they can check what an include or scenery file holds before assigning it a category. A double click with no entry selected should do nothing at all.

Run already tracks the selected file through selectFile and the files_ list, and it resolves paths against the scenery root. Nothing there hands a window the contents of that file. I want a const query, previewSelectedFile, which changes no state and returns a small Preview. The Preview holds the entry bytes, which the caption needs, and the text. The text is the first lines joined by CR LF in Windows-1250, built by a preview text helper from the full path. It returns nullopt when nothing is selected or the entry is empty. The form can then stay out of it entirely, and it won't even set the wait pointer.

An entry that is not a safe relative path should throw a text::Failure saying the path from p_inc.txt cannot be opened, matching the existing messages. It should not be opened. Form1 needs an event filter on List1's viewport to catch the double click, plus a Form2 to show the result. Tests should cover the caption, the exact text with mixed line endings and Polish bytes, and the empty-space double click that opens nothing.